Restoring saved preferences trusts every stored value. A damaged record can bring back an auto border colour threshold outside 0–100 % or not a number, a negative or non-finite border width, or a negative skipped-update version. A stored custom size keeps its own sides while the Size menu shows 4x6. Each bad value should fall back on its own to its first-start value, and the restored settings should always match the size the menu shows.

Today `RestoreSettings` copies `autoBorderColorThresholdPercent`, `borderWidth`, `size1`, `size2` and `lastUpdateCheckVersion` straight from `StoredPrefs`. It calls `SelectSize` only when `StandardSizeWithLongSide(stored.size1)` finds a standard size. In every other case it reports `PrintSize::X6` but leaves the stored sides and the old ratio in the settings, so what the Size menu shows and what the settings hold can differ. I'll stop copying the sides and always call `SelectSize` with the found size, or 4x6 when none is found. Whether `SelectSize` sets the sides itself still needs a check.

For the single values I take the fallbacks from `FirstStartPrefs()`, so the defaults live in one place. I'll check each field on its own rather than throwing away the whole record, because one bad value shouldn't wipe the others. The threshold must be at least 0 and at most 100. Written as positive comparisons, NaN fails them and falls back with no extra test. The width uses `std::isfinite` plus `width >= 0`, so infinities and NaN are rejected. That means swapping `<optional>` for `<cmath>`. The version is an integer, so checking `>= 0` is enough. The header comment needs rewording to match. Tests should pin down that 0 and 100 are kept while -1, 101 and NaN fall back, that a width of 0 is kept while negative, infinite and NaN widths fall back, that a version of 0 is kept while -1 falls back, and that a custom `size1` gives X6 with 4x6 settings.